Muting a user from the operator console sets the mute in two places: the console writes it onto the user's record itself, and the session keeps the list of muted names. Setting a name's mute through the session should also reach the user present under that name, so every caller gets the same behaviour. Separately, the "U+XXXX" code-point formatting is written out twice and should exist once.

Right now OperatorConsole::mute sets record->muted and then calls appSession().setNameMuted. The session only updates mMutedNames, so any other caller of setNameMuted changes the list but not the user who is already connected. The relay reads the record's flag for every voice frame, so that user keeps talking. I am moving the record update into Session::setNameMuted. It looks up the user with mRoster.findLookAlike, since names that look alike count as one, and sets that record's flag. The console then drops its own assignment. I am updating the header comment to say that setting a name's mute also mutes the user present under it. Unmuting has to clear the flag the same way.

codePointsBeyondAscii formats code points with its own snprintf, while an identical codePointText sits in an anonymous namespace. I am moving codePointText out of that namespace, declaring it in the header, and having codePointsBeyondAscii call it. Tests should check three things: setNameMuted on a connected look-alike name flips the record both ways, a name with nobody present only updates the list, and the console's "U+" output stays the same.